When a command's standard-input request is bad, the error is vague. Oversized input is reported as "needs a JSON object", empty input gets no clear message, and broken JSON returns Qt's own English wording with no position. Users need a clear Chinese sentence saying what is wrong and, for malformed JSON, the line and column.

Today runTool parses the input itself. On a parse failure it hands back error.errorString(), and if the document parses but is not an object it reports needsObject. Input over maxRequestBytes also ends as needsObject, which misleads. I want one requestProblem(input) declared next to readAtMost and used by runTool. It catches blank input (trimmed empty) as emptyInput, turns each QJsonParseError code into a Chinese phrase, prefixes it with a line and column, and keeps needsObject for non-objects. Where the over-limit read is detected, tooLarge is reported; I still need to check how the missing read reaches that point.

The position needs care. Qt's offset is in bytes, but editors count characters from 1. I probably have to back up one character for MissingNameSeparator, MissingValueSeparator and IllegalValue, because the reader has already moved past the bad character. I also have to step back over a half-cut UTF-8 sequence. The test should pin down exact messages, including a multi-line case with "名", so that character columns are checked.